The message link module gets what it needs from the race module through a bag of optional callbacks: this race, the race clock text, the klaxon state, and the "NO Polling" box. These can be set in two different places, and the startup code sets only some of them. Today DM2 is created without the race clock callback, so outgoing messages carry "00:00:00" instead of the real race time. The link should be given the race side it depends on when it is built, so that none of these can be left unwired by mistake. The "NO Polling" setting should be a plain setting on the link.

TDM2 keeps a Hooks struct of std::function members: thisRace, raceClockText, klaxonIsOn and noPolling. It reaches them through setHooks, hooks() and BindDM1. Every caller checks for emptiness first. SetTxMsgRec falls back to an empty race and to "00:00:00" for the clock. StartPolling treats a missing noPolling as false. ProcessSoMsg treats a missing klaxonIsOn as off. The header comment calls this a harmless default so the module can run alone, but it also hides wiring gaps. The startup code builds DM2 and sets only thisRace and klaxonIsOn, so raceClockText stays empty and every outgoing message gets the default clock text. Nothing points this out.

I'll replace the struct with an abstract LinkRacePort that has three pure virtuals: ThisRace, RaceClockText and KlaxonIsOn. The TDM2 constructor will take it by reference as a required argument, stored in race_, and TDM1 implements it. I could instead keep the std::functions and add asserts, but a reference in the constructor makes missing wiring a compile error rather than a runtime surprise. An interface also matches what the race-state side is moving to with RaceOfficerPort. BindDM1 goes away because TDM1 now answers the link itself.

noPolling is different: it is the main window's check box, not part of the race of the day. I'll make it a plain public bool NoPolling on TDM2, defaulting to false. The main form, probably in the new wiring code, sets it when the box changes, and that still needs a look. In SetTxMsgRec, message numbers 0 and 9 still get a default race, so that rule must stay. The clock is now always read from the port. TDM2 will hold a reference to DM1, so DM1 must outlive DM2. The long-lived module list creates DM1 before DM2, but I still need to check the destruction order. I'll also replace the dm1.h include with racerecord.h, since TDM2 no longer touches TDM1 directly. The other setHooks and hooks() callers must go as well, including the DM2 setup in LongLivedModules.

A test should pass a fake LinkRacePort and check three things. SetTxMsgRec puts the fake's clock text into the composed message. For message numbers 0 and 9 it does not call ThisRace, and for other numbers it does. ProcessSoMsg returns early while KlaxonIsOn is true. StartPolling should leave the timer off when NoPolling is set and start it when NoPolling is false.